Several test files each carry their own copy of the same helpers: one builds a hand-made write-mode descriptor, one frees it, and others write scratch files and build FITS header records. The copies drift apart in small ways. The tests should share one definition of each helper, so a fix or change happens in one place.

In this test file, make_desc builds a fid_struct through new_fid and sets its magic to FID_MAGIC, mode to 2 and val_scale to 1.0. It marks windows 1 up to IM_N_WINDOWS as unsized with total_bytes of -1, then makes it current by pointing f at it. drop_desc walks the header_blocks chain, frees each block and then calls destroy_fid. Other test files have the same pair, and one of them names its free function release, which also clears header_blocks. Scratch directories, write_file, card_texts and FITS record padding are duplicated the same way. I am moving these into a shared test_support header under a testsup namespace. Each file pulls the names in with using-declarations, so the test bodies stay unchanged except where release is now called as drop_desc.

This file only needs make_desc and drop_desc. The shared versions have to keep the same behaviour, including setting f, because tests rely on f pointing at the new descriptor. Since release also cleared header_blocks and drop_desc does not, I should check that no caller reads the pointer afterward, though the descriptor is destroyed anyway. The existing tests are enough to confirm nothing changed.